The randomized UTF-8 test that writes up to each stop and refuses lone surrogates picks its next character with an index expression that is harder to read than it needs to be. Its extra multiplying and wrapping looks as if it widens coverage, but it does not, so a reader has to work it out to trust the test. I want the choice to say plainly what it does, with the same set and balance of characters. I also want the test, and the AVX2 writer it exercises, laid out to the project's formatting style.

Today, when pick is below 92 the index is pick % common, then multiplied by 2 when mix % 3 == 0, then taken modulo 5. When common is 1, pick % 1 is 0 and the rest cannot change that, so it is always "a". When common is 5, pick % 5 runs over 0 to 4, and doubling gives 0, 2, 4, 6, 8, which modulo 5 is 0, 2, 4, 1, 3. That is only a reordering of the same five indices. It reaches no new character, and among the 92 values of pick below 92 it moves only one draw, between indices 1 and 2. The only effect is to change which character a given seed draws, while the unit test aims at coverage, not at fixed sequences. So I reduce the index to pick % common and keep the other branch, 5 + pick % (kCount - 5), as it is. With ten entries in characters, that branch still covers the stops and the lone surrogates at indices 5 to 9.

I leave mix alone. It still chooses between ASCII alone and every width through mix % 2, so the two regimes stay. The generated texts differ from today's for the same state, but the properties the test pins down do not change. The test still checks that the writer stops exactly at each stop, returns null on a lone surrogate, writes the same bytes as QString::toUtf8 for each run of units, and never writes past three bytes a unit.

Beyond that, it is layout. The characters array gets realigned to its new column widths, and the long ASSERT_EQ comparing the written bytes with units.toUtf8() is wrapped. In the AVX2 writeUtf8Blocks, the second register-pinning asm statement and the ASCII-block _mm_storeu_si128 call are wrapped to match.